Request fields can be read as text, lists or money, but there is no way to read a discount given in 折 (for example 8.5 meaning 85% of the price). Forms that take a discount need it validated consistently, 0 to 10 with at most two decimals, and turned into an exact rate.

Fields already has money(), which takes a number or a numeric string, ignores blanks, and throws invalid with a Chinese message naming the field. A discount should behave the same way. It should return nullopt when the key is missing or blank. A string value is trimmed before parsing, and a number is parsed from its dump() text, so 8.5 and "8.5" both go through one decimal parser and never through floating point. Any other JSON type, or any text that does not parse, throws "应为折扣（0 到 10 折，最多两位小数）". The result is per-mille (8.5 → 850), so that apply_rate in the money code can use it directly.

I rely on parse_discount, which is probably built on the new parse_fixed with two places and a limit matching 10 折. I still need to check that it rejects a sign, more than two significant decimals, and anything over 10. The header gets a matching declaration. Tests should cover 8.5 → 850, 10 → 1000, 0 → 0, the string and number forms agreeing, a blank value giving nullopt, and 10.01, -1, 8.555 and a boolean all being rejected.